In the workspace, pressing F10 on the ICD-10 search field does nothing, because no subsystem window is registered under "ICDCodeSearch". F10 should run the search's own ICD-code look-up, the same as elsewhere, even though the workspace ignores the result.

Right now registerWorkspace maps the workspace's subsystem windows (frmHtWt, frmPostDiet, frmCheckData and others) to factories built with dialogOver. Nothing is registered for "ICDCodeSearch", so an F10 request with that name probably finds no handler and does nothing. The ICD search is not a dialog. It is a component reached through Components.ICDSearch, and its look-up is ValidateICDCode. So dialogOver is the wrong helper here. I'll register a lambda that calls ValidateICDCode and returns nullptr, meaning no window opens. I still need to check that the subsystem-window dispatcher accepts a null QWidget as "nothing to show" and doesn't treat it as an error.

Components.ICDSearch may not exist yet when F10 arrives, so I guard against null and skip the call in that case. That means including the components headers. A test should confirm that F10 on "ICDCodeSearch" calls ValidateICDCode when the search exists, and with no search present it returns null without crashing and opens no window.